A script call on the SDK client cannot be taken back once it is issued. If the screen that asked for proof comments closes, the call still runs in the page. Its long answer is still pulled slice by slice, and its completion still fires into whatever is left. A large JSON answer is also decoded in one piece on the client's thread, which stalls it. I want callers to be able to cancel a call at any stage: before the page takes it, while it waits in the page, or while its text is being pulled. A cancelled call must never run its completion and must leave nothing behind in the page. I also want long answers decoded off the client's thread, in the order they arrive.

Today callAsyncJavaScript returns nothing. When it is called from another thread it queues itself onto the client's thread and returns. On the client's thread it hands the body, arguments, completion and transfer options to m_scriptPage->call with the script deadline. After that the caller has no hold on the call. The only ways it ends are the page answering, the deadline passing, or the page going away. Each of these runs the completion exactly once, so a caller that no longer cares still receives it.

I'll have both overloads return a handle, and let the transfer overload accept one. Taking a handle in, and not only returning one, matters for the cross-thread path. The caller needs the handle right away, so I make it before queueing, capture it in the queued lambda, and check isCancelled() there. A call cancelled before it reaches the client's thread then never starts in the page, which is the "not started" case. On the client's thread, ScriptPage::call now has to give back an id, and I register an onCancel that calls page->cancel(id). A cancel could come after the page object is gone, so the callback holds a QPointer rather than a raw pointer. An id of 0 presumably means the page did not take the call, for example because it was unavailable, so nothing is registered and the completion path handles the failure. ScriptPage's cancel itself must drop the waiting entry, drop any held text, stop pulling slices and suppress the completion. That still needs to be written and checked in the bridge code.

The other half is decoding. executeAsyncJavaScript collects the UTF-8 slices into a shared QByteArray. I add an announced callback to TransferOptions so the buffer can be reserved to the announced length before the first slice arrives. Answers at or above decodeElsewhereFrom get decoded on a worker thread. I add m_decodeQueue, a QThreadPool capped at one thread, so answers decode in arrival order and one slow decode cannot let a later answer overtake it. startDecoding just starts the work on that pool. The template presumably posts the result back to the client's thread and checks for cancellation before completing. I could have reused m_downloadQueue, but then attachment downloads and decodes would block each other, so a separate pool is cleaner.

Shutdown has to account for the new pool. The destructor already sets m_closing and waits for the download queue before flushing posted meta-call events. The decode queue must also be drained before that flush, so any decode that finishes posts its result in time to be delivered or failed while the client is still whole.

Other code follows from this. The header gains the CallHandle include, the announced field and the constant. executeAsyncJavaScript returns and forwards the handle. Services like loadProofComments return a handle too, and the fake service counts cancels so tests can see them.

The test should cover each stage: not started, waiting in the page, and held for pulling, where the cancel happens inside the first slice. For each it should pin that the completion never runs, that at most one slice was delivered, and that a second cancel() is harmless. It should also check that the bridge keeps nothing for the cancelled call, that the next call is still answered, and that nothing is printed as a failure.